In managed mode, a destination machine whose account is missing still starts discovery. It waits for a source, pairs with it, and only fails at the point where the user mapping is derived. By then the source has been engaged for nothing. What we want is for the destination to notice before it starts looking for a peer that it has no account to receive into, fail with a clear reason, and report that reason to telemetry.

Right now ManagedAccountMapping::derive handles two jobs in one place. It checks that the destination name is non-empty, it looks the name up among accounts.personalAccounts() and requires a matching entry with a non-empty homeFolder, and only after that does it work out the mapping. The only caller is the path that runs after pairing, so an absent account turns up only once a source has already paired. The coordinator needs to ask the same question at the top of runDestinationFlow, before it moves to awaitingPeer and starts discovery.

I will pull the check out into a public static, destinationProblem. It returns the same two messages derive returns today, or nothing if the account is fine. The lookup goes into an anonymous-namespace helper, accountNamed, so that derive and the new check use one definition of "a person's account with a home" and cannot drift apart. I could have called derive early with an empty peer name. I won't, because that mixes source-name validation into a question that concerns only the destination. derive then calls destinationProblem and fetches the entry again through accountNamed. That does the lookup twice, which is acceptable for a user list of this size.

In the coordinator, a problem means moving to failed with the message and posting a new account_missing telemetry event, with nothing sent to discovery. destinationName() resolves the name once, from the config's short username or else the login name, so the early check and the later derive agree. Tests should cover a missing account: the destination ends in failed, emits account_missing, and never reaches awaiting_peer.